When a message or question box is up over a tool window and that window is closed underneath it, the program can crash. The box is built as a child of the window, so closing the window also destroys the box. When the box's modal loop then returns, the box is destroyed a second time. Closing a window while one of its boxes is showing should leave the program running. A question that ends with no answer should count as No.

Today QtDesktop::message and QtDesktop::question build the QMessageBox on the stack with the caller's widget as its parent, then run exec(). If that parent window goes away while exec() is still spinning its event loop, Qt deletes the child box along with it. Then exec() returns and the stack object's destructor runs on memory that is already gone. The same thing can happen in both functions. I want the box on the heap behind a QPointer, so the guard drops to null if the parent takes the box down. A plain delete through the guard is then harmless either way. Deleting it explicitly, rather than using deleteLater, keeps the lifetime tight and the box gone by the time the call returns. Dropping the parent would also avoid the problem, but it would lose modality and placement over the window, so I keep the parent.

One edge case is the result of exec() after the parent is destroyed. It should come back as something other than Yes, so question answers No. That is the reasonable default for a box that was torn away, and I'll note it in a comment. The scripted test desktop probably needs to be able to hand off to the real boxes so that tests can drive this path. A test should open a tool window and raise a box from it. It should then close the window from a timer while the box is modal, and check that the program survives and that question reports No.